The mouse tests click and drag at the screen origin or along the left edge, which is where the MENU strip and the camera-mode spinner sit. Those clicks belong to the controls, so the tests end up checking control handling instead of camera click and drag behaviour. They should act in open screen space.

The MouseTest fixture relies on whatever cursor position InputTest::SetUp leaves behind. That is probably the origin, a corner that the on-screen controls now claim. The orbit-drag test also calls mouseMoved with an x of 0, which places the cursor on the left edge where the MENU strip lives. A press or move there can be consumed by the UI, so a click, drag or orbit zoom never reaches the camera logic the tests are about.

I will override SetUp in MouseTest: call the base first, then put input.cursorX and cursorY at 400 and 300, which is mid-screen and clear of both controls. In OrbitDragZoomsWithItsNearestDistance I will move the x coordinate to 200. The y values of 10 and 14 stay the same, along with the relY-driven expectations of 6.5 and 10.5, and the later per-frame hold of the limit. I still need to check that Drags actually derives from MouseTest so it picks up the new cursor position. I prefer this over switching the controls off in tests, because hit-testing on the controls is real behaviour that other tests should cover. Only the camera tests need to keep away from those regions.